Extensions are matched byte for byte today. A file called PHOTO.BMP or SCAN.Pcx, as often comes from other systems, is opened as DICOM and shows no image. Saving as OUT.DCM writes a bitmap instead of DICOM. Extensions in any letter case should mean the same as in small letters, both when opening and when saving.

When a bitmap or PCX reader refuses a file, the user should be told the reader's actual reason. A DICOM document opened at a frame that has no image should still take its title from frame 0.

Today `KindOfPath` takes `PathExtension` and compares it exactly with ".bmp" and ".pcx", so anything else falls through to DICOM. The save path uses a `SaveExtension` helper, which returns the text after the last dot of the file title, and that text is probably compared exactly with "dcm" wherever the save decision is made. The existing tests pin this down on purpose. One asserts that "colour.BMP" opens as DICOM, reports a problem and sets `m_strDicomPath`. Another asserts that "out.DCM" saves as a bitmap. Both tests have to be turned around.

I want one small comparison that folds only ASCII capitals, without touching locale. It should also require the whole extension to match, so that ".bmpx" does not count as ".bmp". I'll add a `SameLetters(text, lower)` helper. `KindOfPath` will use it for ".bmp" and ".pcx", and a new `CDorvanelleDoc::SavesAsDicom(path)` will use it for ".dcm". I could lower-case a copy and keep the `==` comparisons, but putting the save rule behind one named function on the document means the viewer's save command and the CLI `convert` command can share it, instead of each checking the extension its own way. I still need to check that both callers switch over. The rest of the rule stays as it is. The extension comes from the last component only, so "/IMG.BMP/a" is still DICOM. A trailing space or a second suffix such as "a.bmp.gz" or "x.dcm.bak" still doesn't match. "a.DCM" simply stays DICOM when opened.

The second need is the reason. When the bitmap or PCX reader rejects a file, the document ends up with no image. The user should see a problem message that names the file and contains the reader's own reason text. The document should also keep that reason so callers can ask for it. I'll have the document's `NoImageReason()` return the reader's reason, for example `BmpFailure::ColourTableCutShort` for a bitmap cut off at 60 bytes, or `PcxFailure::FileTooShort` for a 20-byte PCX. For a DICOM frame outside the data it should return `DicomNoImage::FrameOutside`. It should be empty when the image loads, and it should clear again once the user moves to a valid slide with `OnFirstSlide`. The CLI already prints problems to standard error, so the reason should reach it from there, though I want to confirm that.

Third, the title. It is probably derived from whatever DIB is current, so opening with `m_nFrame` set past the last frame gives a bare file name even though frame 0 has an image. I'll compute a title bit count once, in `OnOpenDocument`. If there is a DIB and the document is not DICOM, or the frame is 0, I take the DIB's depth. Otherwise, for DICOM, if frame 0 has an image, I take `m_dicom.FrameBitCount()`. Failing both, the count is zero and the title is just the name. This keeps the title stable when a later frame change fails, which is the behaviour the frame-outside test now expects.

Edge cases for the title are an 8-bit cine of three frames opened at frame 3, past the last, which should read "==>8 bpp". An RGB study opened at frame 1, with frame 0 still the source, should read "==>24 bpp". A DICOM without pixel data should give the bare name.

The tests should cover capitals that open as a bitmap or PCX, and near-misses that stay DICOM. They should show that "OUT.DCM" and "out.Dcm" start with the DICOM group bytes, while "out.dcmx" and "x.dcm.bak" start with "BM". For a broken bitmap, one problem should contain both the file name and the reason text. The reason should be absent for a good bitmap, and the title should stay frame-0 based in every open-at-frame case. The capital-letter upper-case bitmap should also produce exactly one notice and leave `m_strDicomPath` empty.